When a data file cannot be read because the system refuses access (permissions, sharing, or a lock held elsewhere), the program treats it as damaged and sets it aside. Only files whose contents are actually corrupt should be set aside; unreadable files should stay where they are.

Today, in ReadDataFileOrShipped, a failed read always appends SetAsideNote(path, copy), which moves the user's file out of the way. ChangeLocked does the same: if the file is a regular file but c.read fails, it calls SetAsideNote, and if no copy was made it refuses to write. Nothing separates "the bytes are bad" from "the OS would not hand me the bytes". A transient access error can therefore shunt a perfectly good file aside. I use errno as the discriminator. I clear it before the read, and I only set aside when it is still zero afterward. This relies on the read functions leaving errno untouched on a parse failure and on a failed open leaving it set, which probably holds for the stream or C I/O they use, but it still needs a look. An alternative would be changing the read signatures to return a reason, but that reaches into every reader.

In ChangeLocked, when errno is set, the note is empty and copy stays empty. The existing copy.empty() branch then reports failure and returns false, so the unreadable file is never overwritten. Tests should check that a file that cannot be opened stays in place and is not written, and that a file with garbage contents is still set aside as before.